When the user's team comes on the clock in the first round and the draft board is already the current view, the board is not repainted, so it can show stale picks. It should be painted afresh in the first round just as in later rounds.

Today Prompt_User_Draft_Pick branches on round first. When DRAFT_ROUND is 0 it only switches to DRAFT_BOARD_VIEW if another view is current. The repaint branch, which calls Set_Last_Painted_View(-1) and then Redraw_Main_Window(), lives under the else, so it runs only in later rounds. A first-round prompt with the board already up therefore does nothing visible. I will fold the view check into the first condition: round 0 and not on the board brings the board up, and otherwise, whenever the board is current, it is repainted. A later round on another view still leaves that view alone.

A test should put the human team first in the draft order and set a stale last-painted view. It should prompt in round 0 and in a later round, and check both times that the painted view changed, the board stays current and one pick message is shown. It should also check that round 0 from STANDINGS brings the board up, while a later round leaves STANDINGS in place.